The chart series and axis sources have drifted from the project's formatting and naming conventions. Include blocks are not in alphabetical order. Many trivial setters sit on one line, while the rest of the code uses braced bodies. A few long expressions are wrapped by hand in inconsistent ways. The static click-tolerance constant on the line-style series is not named like the other constants, such as the palette table. I want these files brought in line with the house style so the formatter leaves them alone and later diffs stay readable. Behaviour must not change.

In this file the includes near the top are out of order: CustomAxisPanel.h comes before ChartAxis.h, and ChartPanel/ChartCanvas.h sits between two ChartEngine headers. The seven property setters, from SetStairs through SetAreaBrush, are each packed onto a single line. Each one just calls SetAndRepaint with a lambda that calls Repaint. The same pattern appears in the series base and the axis sources, so this is a style sweep, not a one-file fix.

The reason is consistency. The formatter's rules are probably sorted includes, no short functions on a single line, and a 120-ish column limit. Under those rules these files would be rewritten every time someone touched them, which buries real changes in noise. I would rather settle it once across all the affected files together. Mixing it into a behavioural change would be worse.

The one change that is more than whitespace is renaming ClickTolerance to kClickTolerance. The palette in the series base is already called kPalette, and constants in this codebase seem to use the k prefix. The constant is declared static constexpr in the custom series header, and the comment above Clicked refers to it by name. That comment has to follow the rename. In this source, Clicked builds tolerance2 by casting the constant to long double and squaring it. Both uses need the new name, and the value of 3 stays as it is. I still need to search the project for any other reference to the old name, such as subclasses, tests or the canvas code. It is a public static member, so anything outside could break at compile time. I'll rename rather than keep an alias, because an alias would keep the inconsistency alive.

Inside Clicked, the stairs branch computes the corner point. The line test becomes true when either leg is within tolerance, so I'll reflow that into a single wrapped expression. The two SegmentDistance2 comparisons joined by || stay the same in operands and order. Short-circuiting still means the second leg is only measured when the first misses, which does not affect the result. The ribbon test using InParallelogram and the depth vector is left as it is.

Include reordering carries a small risk. If a header secretly relies on something an earlier include brought in, the new order could expose that. For example, the custom series header now puts ChartSeries.h before ChartPen.h and ChartTypes.h. A full build will catch any such dependency, and a header that breaks should get its own missing include instead of relying on order. Sorting them alphabetically also means the ChartPanel headers now come after the ChartEngine ones.

For testing, nothing new is needed beyond the existing suite compiling and passing. It is worth keeping a hit-test check that pins the click tolerance: a point 3 pixels from a segment counts as a hit, a point further away does not, and the stairs corner legs behave the same way. That case should reference kClickTolerance, so any later change to the name or value shows up there rather than silently. Setters still trigger a repaint only through SetAndRepaint, so any existing property tests should be unaffected.